The comments describing the scripted playthroughs for "emergency_3" and "emergency_4" give outcomes the runs no longer reach: the first claims 46 points and two stars, the second two stars. They should state the real results so readers and maintainers are not misled.

The kShifts table pairs each scripted shift with a comment summarising what the scripted actions should earn. For "emergency_3" the comment says every crash patient is stitched, sent on to the plaster table, and checked out with three hearts or more, for 46 points and two stars. For "emergency_4" it says the eight-patient run with three "IN A ROW!" streaks earns 43 points and two stars. Probably the star thresholds or point values changed elsewhere, so the first run now scores 39 and both runs reach only the first star. The story challenge is still met in both.

I am changing only the comments. The timed entries such as {432, kNowhere, kDesk} and the shift fields stay as they are, because the script itself is not wrong; its description is out of date. The "emergency_3" comment becomes 39 points and the first star. The "emergency_4" comment keeps 43 points and changes to the first star. Any test that checks these shifts' scores or star counts probably still needs a look, and it should pin down 39 and 43 points, one star each, and the challenge met.